The installer program is larger than it needs to be. Each place that glues strings together with chained + operators expands into its own sequence of temporary strings and appends. Text building across the engine should produce the same strings with less generated code, keeping the executable small.

BuildMacroList fills the macro table, and the {app} entry is built as the Program Files lookup plus a backslash plus program_name. That chained + creates temporaries and inlines append code at the call site. The same pattern repeats in the uninstall key path, the uninstall entry values, the Internet shortcut text, the summary lines and the progress messages. I want one shared joining helper that takes all the pieces at once and computes the size one time, and I want every such site to call it. Fixing this file alone would save almost nothing.

The result has to match exactly, including the case where the lookup returns an empty folder. Then {app} is just a backslash and the name, as before. The other entries are plain lookups and stay as they are. A test should assert that the {app} value equals the lookup result, a backslash and the program name, for both an empty and a non-empty folder.